The toolbar options page keeps its own private helper for the row the user selected, a near-copy of the shared helper that list boxes use. The shared helper accepts only list widgets. It should also serve tree-based lists, so both kinds of page find the selected row in one place.

The header's SelectedRow takes a const QListWidget* and maps the first of selectedItems() to a row. ToolbarPageView, whose list is a QTreeWidget, therefore has its own SelectedRow member that does the same with selectedItems() and indexOfTopLevelItem through RowOf. Both ask the same question of different widget classes. Rather than overloading for QTreeWidget, I widen the parameter to const QAbstractItemView* and read view->selectionModel()->selectedIndexes(), returning the first index's row or -1. That one path covers QListWidget and QTreeWidget alike.

There is an edge case. In a tree with several columns, each selected row probably yields one index per column, and a child item's row() is relative to its parent. Taking the first index's row is right only while the toolbar list stays flat and single-selection, which is why the header comment says "top level". The header needs only a forward declaration of QAbstractItemView. ToolbarPageView drops its member and calls SelectedRow(list_) in item_click and RenderRows. A test should check that the selected row comes back, and -1 when nothing is selected, for both widget kinds.